The DXF reader silently drops ELLIPSE and SPLINE entities, and it drops 3D polylines with them, because the database has no kinds for them. Drawings that use these lose geometry. Model-space frame scanning can then judge a sheet blank when something is drawn on it. The reader should load these entities as real database entities, and tests should confirm that they arrive in their layout.

Today the R2018 mixed-content test asserts that the Model layout holds 6 entities. The comment says the ellipse and the spline are skipped as kinds the database does not hold. The test also reaches the polyline on the off layer by position, through model[2]. In the reader, POLYLINE with flag 8 returns nullptr, the same as meshes and polyface meshes. Once ellipses and splines are read, the count becomes 8. Positional indexing is then fragile, because the new entities can come before the polyline. So I'll find the polyline with ofKind<Polyline>, first asserting that exactly one exists. I'll keep the earlier model[0] and model[1] checks for MText and hatch as they are. I'm assuming the new kinds come after those two; I should confirm this against the fixture's entity order.

The test needs the curve_entities header to name Ellipse and Spline, and it should check for exactly one of each. For 3D polylines, only flag 8 with neither 16 nor 64 set goes to the generic entity path. Meshes still drop their vertices. The frame-scan test elsewhere covers whether these kinds count as drawn content. Here I only pin the reader's output.